A Data Alert whose query runs SQLite's Like with a very long pattern against a very long text can get stuck for seconds inside a single comparison. The query time limit cannot stop this, because the limit is only checked between calls. Today the editor's trial of such an alert has to sit through that wait before anything happens. The periodic check has no clear way to report it either.

The editor should refuse the query at once and say in words why. The checker should report the alert once in the status line and never show it.

Right now cAlertChecker::Settle reports only two kinds of cut outcome, kQueryTimedOut and kValueTooLong. It builds its message with a ternary that assumes the error is one of those two. Any other error is passed over in silence. A Like call with a 40,000-character pattern against a million-character text, for example '%' then a run of 'a' then 'b', has to backtrack through the whole text inside one function call. No progress-handler time limit can interrupt that. So the trial and the check need a bound per call, applied before the comparison runs, and a distinct error for when it trips.

The new error, kCallTooLong, needs its own wording. So I am replacing the ternary with a chain that picks a reason string, and anything left with an empty reason is skipped as before. The existing m_reportedCut set keeps the report to a single status message per alert, however many checks run. The new wording is "one call in its query would compare too much at once." The editor's error should give both sizes, so the user can see what to shorten.

The test sets up Notes and Patterns tables holding the pathological pair. It expects submitError to return the exact refusal text within half of kAlertTrialBoundMs, which proves the comparison never ran. It then stores the alert and runs two full checks' worth of Execute. It expects exactly one status line and zero displays. The per-call bound itself, for Like and probably for InStr and the multi-argument trims, lives in the SQL layer and still needs checking alongside this.